Restoring plugin state from a saved block whose text is not valid UTF-8 can make the XML parser read past the end of the data. This covers a header with bad bytes, or text cut off partway through a multi-byte character. Such damaged blocks should be turned away and leave the current state untouched, the same way other unusable blocks already are.

Today setStateInformation hands the block straight to getXmlFromBinary. It only bails out when that returns nothing or the tag name doesn't match stateTag. JUCE's XML parser can step beyond the end of text that isn't valid UTF-8, so a corrupt block can trigger an out-of-bounds read before any of our checks run. Catching it after parsing is too late. I'll validate first. For blocks over 8 bytes I read the declared length from the little-endian int at offset 4, clamp it to the bytes actually present, and ask CharPointer_UTF8::isValidString about the text starting at offset 8. Blocks of 8 bytes or fewer, and non-positive lengths, go through unchanged, since getXmlFromBinary probably rejects those itself.

The existing test of unusable blocks changing nothing should gain two cases. One has invalid UTF-8 bytes inside the XML declaration. The other is a valid element followed by a truncated three-byte sequence. Both must leave the state exactly as it was.